The triangle rasteriser assumes one fixed picture size. Every fill clips columns at 799 and rows at 599, depth rows are addressed with the fixed frame width, and the Gouraud fill keeps one set-up slot per frame row on the stack. That rules out drawing into a picture of any other size, such as a smaller off-screen target or a differently sized frame.

The fills, the one-row set-up and the four-row AVX2 set-up should all take the width, height and row stride from the picture being drawn into. Output for the standard frame must stay exactly the same.

Today the four-row set-up, setUpRowsFourByFour, gets a bare rowBegin and rowEnd. It calls halfRowsIn, which asks halfRowRange for rows already limited to 1..599. It then builds HalfEdges from the three vertices alone and clamps each lane's right end with a literal 799. HalfEdges::columns has the same 799 for the one-row path. FrameBand only carries a row range and addresses depth rows through kFrameWidth. So the picture size is baked into at least three places, and changing it in one without the others would let the AVX2 path and the scalar path disagree on span ends. That would break the promise that both paths give the same rows.

My plan is to gather everything a fill needs about where it may write into one small RowWindow: rowBegin, rowEnd, height, and lastColumn. FrameBand grows width, height and stride, and hands out a window. halfRowsIn takes the window and passes height to halfRowRange. HalfEdges stores lastColumn, so both the scalar columns() and the vector loop clamp against edges.lastColumn. That keeps a single source for the column limit instead of threading a fresh parameter through each signature. I considered passing width and height as two more ints next to rowBegin and rowEnd. The argument lists are already long, though, and the explicit instantiation of setUpRowsAtOnce<4> would just grow again. One struct also covers the non-AVX2 stub's void casts cleanly.

The Gouraud caller is the part that needs care. It reserves RowStart<4> rows[kFrameHeight], which only works because the height is fixed. With a variable height I would rather not allocate per triangle. Instead it can walk the band in fixed blocks of 256 rows, narrow the window's rowBegin and rowEnd per block, and fall back to forEachHalfRow per block when the vector path declines. This is correct only because the four-row set-up computes each row independently of where its block starts. I need to state that in a comment and keep it true. One consequence is that a half split across blocks may hit the "fewer than three rows, return -1" case in a trailing block. That is fine, since the scalar fallback gives the same values.

The textured fill and forEachHalfRow need the window too. A header comment still says rows 1..599, and that wording has to go. Tests should pin down several things. The standard frame should render byte-identically with wide rows on and off. A non-default width should clamp spans at width - 1 in both paths. A non-default height should limit rows to height - 1. A tall triangle spanning more than 256 rows should match the one-row set-up across block boundaries, including a block left with only one or two rows.